The app does not follow monitor scale. When the main window moves to a monitor with a different DPI, the status bar font, its indicator widths, the schedule list's columns and the tray icon stay sized for the main monitor. Text looks wrong, and the row tips cannot be reached from the keyboard. Fonts and icons created at runtime for each scale also need to be freed properly, so nothing leaks.

This header holds the RAII wrappers for UI handles. It has deleters for GDI objects, image lists and accelerator tables, and aliases like UniqueBitmap and UniqueAccelerators. There is no alias for fonts, so the link control spells out UniqueUiHandle<HFONT, GdiObjectFree> by hand. There is no deleter for icons at all. Fonts can reuse GdiObjectFree, since DeleteObject frees them. An HICON from CreateIcon or LoadImage without LR_SHARED has to go through DestroyIcon instead. So I add an IconFree deleter and two aliases, UniqueFont and UniqueIcon.

These fit the DPI work. The frame window replaces statusFont_ on WM_DPICHANGED. The scheduler view keeps its form font in font_ and its tray icon in trayIcon_. In each case a new handle replaces the old one, and the wrapper frees the old one when it is reassigned. I switch the link control over to the alias so the code reads the same everywhere. I need to check one thing: any tray icon loaded as a shared resource must not end up in UniqueIcon. A test should show that repeated DPI changes do not grow the process's GDI or USER object count.